After stopping and restarting MIDI input, some drivers hand back the receive buffers from the reset late, on their own thread, after the new run has started. Today the restart wipes the receive state. Messages in those late buffers are lost, and a buffer the driver still holds can be handed to it again. Telling a late give-back apart also means reading a header the driver may still be writing. A restart should lose no message the driver returns. It should never give the driver a buffer it still holds, however late that buffer comes back.

Today `CMidiPacketRing` keeps one bool per packet in `m_out`. `Reset()` clears every flag and resets every packet. `TakeBack` accepts a header only if the packet is out and `IsDone()` holds. The comment says why: an event from before a restart can name a packet that the new run has queued again. Start probably calls the receiver's `Reset()`, which forgets which buffers the driver still has. The `IsDone()` test is then the only guard. It reads a header the driver may be writing at that moment. It also throws away a late give-back that carries a real message. On top of that, `Push` drops every event while not running, so a buffer returned between stop and restart is never taken back at all.

The cause is that "out" does not survive a restart. My plan is to store, for each packet, the run it went out in, with 0 meaning ours. `MarkOut` takes the run number, `IsOut` tests for non-zero, and `TakeBack` matches on the header alone and returns the run. If a packet stays out across a restart until its own event is taken, then any event naming an out packet is that packet's give-back. `IsDone()` and the header read both go, and the test packet loses `done`. I could keep the bool and wait in Stop for every callback instead, but a driver may call back arbitrarily late. Stop should not block on that.

The receiver gets a `BeginRun` to use in place of `Reset` at start. It resets the drop counter and resets only the packets that are not out, through `ResetOurs`. It also zeroes `m_queued`, clears `m_refusing` and increments `m_run`. Events already on the ring stay for the new worker. `Pop` decrements `m_queued` only when the run it gets back matches the current one. That way a stopped run's buffer does not eat into the count of the new run's buffers. `Push` keeps any event that carries a buffer even while not running, since that event is what makes the packet ours again. Short entries are still dropped while stopped.

The ring's reserve has to grow to match. Until now, only `Queued` buffers could be in flight. Now every buffer can be out or on its way back, counting those of stopped runs. So `kReserved` goes from 32 to 128, and the static_assert checks `N` rather than `Queued`. `ResetDropped` is an atomic relaxed store. Late callbacks can still push while a run begins, so it must tolerate a running producer.

The Windows side has to respect `IsOut` too. Start must skip `midiInPrepareHeader` for packets the driver still holds. Stop, once the worker has ended, drains the ring to take back what the reset returned. It then unprepares only packets that are not out. `CountPreparedPackets` should count out packets as well. The header comments for Start, Stop, Close and `CountPreparedPackets` need new wording. I should check the other callers of `Reset()` and `MarkOut` in the project for the new signatures.

The existing late-callback test gets rewritten along these lines. After the stop, one buffer comes back with message 1 before `BeginRun`. The rest come back empty after the new `TopUp`, and then a new-run buffer carries message 2. The test should pin these results: messages 1 and 2 are both passed on, `CountQueued()` is 31, and none of the late buffers is with the driver in the new run. A threaded test with 128 packets and 32 queued should also drive repeated restarts whose reset callbacks come late, some with messages. It should check that every written message gets passed on and that the driver is never given a buffer it holds.